Several unit tests check log output line by line through a log-capture helper: the scope words in the log test, the NaN messages in the spectrum test, and the constructor scopes of the ring animators. These exact lines are already pinned by the content player's and session's log tests. The duplication makes the suite slow to change. I want each fact pinned in one place only, with the smaller tests kept to what they uniquely cover.

The log test file has a test, ScopesChooseTheirWordsByTheLastCharacter. It opens a capture and nests scopes like "[X][y]" and "Step". It then expects every formatted line, "Step inside 1" and "Load , begin" among them, and also checks allTagged and that scopeDepth returns to zero. The content player's and session's logs already pin those same words line by line. So any change to the scope wording forces edits in several places with no extra coverage. I drop that test and leave a one-line comment in its place saying where the words are pinned. With it gone, this file no longer needs the log_capture include or the LogCapture using-declaration. The format tests stay as they are.

The same pruning applies in the other test files. The spectrum test stops capturing its NaN lines and points to the session test instead. The ring animator tests lose their constructor-scope check. Their helpers also stop depending on the capture support. One thing still needs a look: the session and player tests must really cover the trailing-newline case of logMessage and the scope-depth return to zero. If they don't, those two checks need a home there before this test goes.